Codec depacketizers that add bytes of their own to a frame, such as start codes, restored size fields or a VP9 superframe index, currently have to wrap those bytes in a throwaway RTP packet to get them into the frame buffer. Codecs that write several pieces together also cannot reserve the space once and fill it themselves. The payload helper should accept arbitrary bytes directly. Its length and capacity checks should be the same as for real packet payloads.

Right now rtp_payload_write is the only way into the helper's frame buffer. It sums helper->size and pkt->payloadlen in 64 bits, rejects anything past maxsize with kEinval, returns early for an empty payload, grows the buffer if needed, then memcpys and bumps size. The H.264 and VP9 unpackers each build a zeroed rtp_packet_t around their own bytes just to call it. That ties non-packet data to the packet type and forces the int cast on payloadlen. I want to split the write into two layers. The bottom layer reserves space and hands back a pointer, which lets a codec lay out a start code plus NAL bytes in one reservation. On top of it sits an append that copies a single buffer. rtp_payload_write keeps its negative-length check and becomes a thin call to the append.

With size_t lengths, the reserving call has to reject bytes larger than maxsize before casting to int64_t. Otherwise a huge size_t could wrap when it is added to size. Zero-length appends stay a no-op and return 0 early. A zero-byte reserve, though, now goes through the normal path. On any failure nothing is claimed and size is left unchanged. The assertion changes to compare capacity against needed. The header has to declare both calls and pull in cstddef. A shared unpack helper (put, put2) is probably built on top of these. Tests should cover appending past maxsize, an oversized size_t, a zero length, and buffer growth across several reservations that leave contiguous, correct contents.